The ".." handling in `quellin_normalise` and `quellin_resolve` is the same seven-line loop pasted twice. It trims the output back to the previous slash and terminates it. Any fix to one copy has to be repeated in the other, or the two drift apart. I want a single shared definition of how ".." drops the last path name, with no change in behaviour.

Both functions keep an output buffer `out` and its length `len`. When a ".." segment arrives, each one walks `len` back until the character before it is a '/', steps over that slash if `len` is still above zero, and writes a terminator at the new end. So "/a/b" becomes "/a" and "/a" becomes the empty string, which callers elsewhere read as root. `quellin_resolve` runs one check first, a `strcmp` against `floor` that skips the trim when the current prefix equals the floor. That check belongs only to resolve and stays at its call site. I'm pulling only the shared trimming into a small static helper. It takes the buffer and a pointer to the length so it can update the caller's `len` in place. It returns nothing, because neither caller needs a result.

Behaviour must stay exactly the same. The empty buffer stays empty with a terminator written at index 0. Names of a single character still trim correctly. Tests should cover ".." from "/a/b", from "/a", and from root, in both normalise and resolve. For resolve they should also check that ".." at the floor still leaves the path unchanged.